The environment server posts every incoming request back onto its executor before calling the endpoint. For the lane endpoint this costs a hop and holds up requests, even though the lane endpoint only sends commands to its own lane threads and never runs an environment on the caller's thread. Endpoints that may run the environment where they are called must still stay off the server's polling thread. The endpoint interface should also live with the gRPC server that serves it, not in core.

Right now the endpoint interface sits in core and is referred to as core::EnvEndpoint. In run_session, after non-lane dispatch, the loop checks runs_on(executor) and, if it is off that executor, posts back onto it before calling the endpoint. That is correct for VectorEndpoint, which may step its environment right where it is called and so must not hold up the polling thread. LaneEnv is different. All of its environment work happens on lane threads, and the call only sends a command and then waits. For LaneEnv the post adds a hop and gives nothing back.

I want each endpoint to say how it behaves instead of the server guessing from its type. I'll add a runs_on_own_threads() virtual to the endpoint interface. It defaults to false, LaneEnv overrides it to true, and run_session reads it once per session next to supports_subset. The post then only happens when the flag is false and we are not already on the executor. A dynamic_cast to LaneEnv would tie the server to core, and the whole point is to move the interface into the gRPC server layer as grpc_layer::EnvEndpoint. VectorEndpoint, LaneEnv, the Python serve path and the test fixtures all need their includes and type names updated, and EndpointResult moves with it. The server umbrella header should then export just the endpoint, server and service, with the helpers moved under detail/.

Tests should check two things. A lane endpoint's request should start on the receiving thread without a post. A vector endpoint's call should still run on the executor. Closes and lane_tasks->join() ordering must stay unchanged.